The tests for refusing a damaged or oversized document overlap. Packages that are not really ZIP files, packages holding the body part twice, and documents with more than 20.000 form fields are each checked in their own place, some only from bytes and some only by opening a file. This means a reader cannot see in one spot every reason a package is refused. I want each of these reasons checked once, in the table that writes the bytes to a file and opens it, so every refusal is known to name the file. The limit of exactly 20.000 form fields should still be shown to open.

Today this file has two tests that cover nearly the same ground. MoreFormFieldsThanAnyFormAreRefusedWhenRead calls Document::fromBytes on formFields(10000, 10000) and expects it to succeed. It then expects three oversized variants to fail with "El documento tiene más de 20.000 campos de formulario y no se puede abrir.": formFields(20001, 0), formFields(0, 20001) and formFields(10001, 10000). ProblemsInsideThePackageNameTheFile is a table of bytes and expected reasons, written to "dañado.doc" and then opened. It already includes formFields(0, 20001), so one oversized case is checked twice. The rest are checked only from bytes and never through a named file. Elsewhere, the package-limits tests check the not-a-ZIP reason through Document::open and the duplicate-part reason through DocxPackage::fromBytes. The nesting test also opens its bytes from a file just to see the path prefix.

I want one table to hold every "this package is refused" reason, since that is the test whose purpose is that the reason names the file. The alternative is to keep separate tests and add a file-opening step to each one. That would repeat the TempDir-and-open boilerplate, which the table loop already does once.

So I fold the three oversized cases into the table under a shared tooMany string. The accepted 10000 + 10000 check moves to the top of the same test. All three over-limit shapes stay covered: only data fields, only instruction fields, and a mix that crosses the limit by one. I also add two new rows. The first is the "PK esto no es un ZIP…" bytes, whose reason is "no es un archivo ZIP". The second is the duplicate body part, whose reason is "la parte word/document.xml aparece dos veces". That case is built by packing word/documenX.xml and renaming it in the bytes to word/document.xml. The names have the same length, so the archive's offsets stay valid and the only problem is the repeated name. I keep the comment saying so, because the trick is otherwise puzzling.

Some things must change alongside this. In the package-limits file, the duplicate-name test and the not-ZIP check go away, leaving a pointer comment to this test. The case-insensitive "WORD/DOCUMENT.XML" check stays there, because it has no fixed message to compare. The nesting test can drop its own file-opening half and its TempDir include, since naming the file is now pinned here. The file's header comment shrinks to describe what it now holds.

The test should pin down that exactly 20.000 fields still open. It should also pin that each over-limit layout and each package fault gives its exact Spanish reason through the opened file. The loop probably prefixes that reason with the native path, and I should confirm this before relying on it. Because the loop reuses one file name, each row overwrites the last. That is fine as long as the loop reads each file straight after writing it.